Several session commands, including save and pick, each repeat the same document lookup by object name and build their own "no object" message. The wording can drift between commands. Each command should report a missing object in one consistent "VERB: no object NAME" form, so scripts and tests see the same text everywhere.

Today savePoints converts words[1] with refWide, calls host_.document().find, and returns "save: no object " plus the name. pickAtPoint does the same and returns "pick: no object ". These are copies of one lookup, and only the verb and the word that holds the name differ. I want one private RefSession member that takes the verb and the name, returns the object or null, and fills an error string. The header comment should record its contract. I am choosing an out-parameter over returning the message, because the neighbouring helpers already work that way, for example control(key, error) and resolve(path, &error). Callers then keep their early return of error.

In savePoints I declare `error` before the lookup so the same string also serves resolve. That holds because resolve only writes on failure, and we get there only after a successful find left it empty. The "has no points" check stays as it is. Tests should pin the exact "save: no object X" and "pick: no object X" texts, plus a successful save.